An I/O error that carries an operating-system error number always reports its kind as Other. A caller that wants to retry on a dropped connection or an interrupted call, or report a missing file, has to parse the message text to find out what happened. Such numbers should map to their proper kind, while errors the program makes itself keep the kind they were given. Internal consistency checks are also a problem: some use assert, which vanishes in release builds, and others use a bare abort that gives no reason. Every failed check should stop the program and name the check and where it sits.

Right now IoError::kind() returns the stored kind only for the Custom form, meaning an error made with a message. Everything else, both OsCode and library errors, falls through to Other. The header comment says this outright, and the enum's comment still limits kinds to errors "that the program makes itself". So an ECONNRESET from a socket write and an EACCES from open look the same to any caller that branches on kind.

My plan is a small constexpr table in the implementation file that pairs error numbers with kinds. ECONNRESET, ECONNABORTED and EPIPE count as broken connections, along with ETIMEDOUT, EINTR and ENOENT. kind() will look up the OsCode value in that table and return Other for any number not listed. I'm using a flat table rather than a switch so the list is easy to read and extend. The lookup applies only to the OsCode form. A Custom error keeps its kind even if its message looks like "(os error 32)", and a library error stays Other even when its description says "connection reset". Matching on text is exactly what I want callers to stop doing. The comments on the enum and on kind() need rewording, and the one on kind() should list the mapped numbers.

The test should walk through every form. That means each mapped errno, an unmapped one such as EACCES, an arbitrary number like 740, a Custom WriteZero, a Custom Other whose text mimics an OS error, and a library error with misleading text. Each case should carry a SCOPED_TRACE of its text so a failure points to the right case. The test file needs <cerrno> for the constants.

On the checks side, the plan is to replace the assert in the call answerer and the bare std::abort calls in process start and plain_decimal with VERIFY. Those files will include core/try.hpp. A death test should pin the failure message for VERIFY and for MUST wrapping a failing Result. The message is probably of the form "file:line: VERIFY(expr) failed", where file is the source's name. The test should also confirm that a VERIFY that passes returns normally.